When a second tone turns up, the main tone can jump from the signal it was following to a different one. Today the main chain then keeps its old grid and decoding state. So a beacon that had already started on the new signal is lost: its opening was mixed along the old tone. Characters decided on the old tone after the second signal appeared are also kept, though they belong to the other signal, which the second tone's chain reads anyway. The main tone's beacons should be decoded from their start when the tone moves like this, without duplicating or mixing up the other signal's characters.

Right now the pipeline runs two chains after the tone tracker. `main` has a grid from the start. `second` only starts once `tracker.SecondToneFrom()` is non-negative. Its grid then begins `kSecondLeadSeconds` before that point, so a beacon under way is copied from its start. The `main` chain simply runs on whatever `tones` the tracker emits. If the tracker decides the main tone should now follow a different signal, the chain's `downconverter`, `grid` and `SequenceDecoder` keep going across the switch. Everything mixed before the switch followed the old signal. So the opening of a beacon on the new main signal is gone, and the characters the old tone yielded after the second signal appeared get assembled into the main beacon too.

The fix needs the new signal's mixed history from before the switch. The approach I'll take runs a third `Chain`, `steady`, on the first steady path's frames while no second tone is heard. The tracker has to hand those out as an extra output of `AddFrame`. It also needs to say whether the main tone actually moved (`MainToneMoved`), and I'll need the assembler to report whether a beacon is in progress (`Copying`). Those changes live elsewhere and still need doing. I could re-mix the raw work samples along a new tone instead, but the history `Chain` keeps only exists while there is no grid. The work buffer is also trimmed to what the chains still need. Mixing the steady path in parallel is the straightforward way to have the samples ready, and it costs nothing once a second tone is heard, because `steady` stops running then.

At the handover block I split `tones` at the first frame whose `centreSample` reaches `SecondToneFrom()`. I run `main` on the part before, and run `steady` on all its frames. If the main tone moved and no beacon is under way, I call a new `Chain::MoveTo`. It flushes the old grid, finishes the sequence, and assembles only characters starting before the second tone's lead point. I compute that time from the lead sample over the baseband rate plus the decimator offset, the same offset the grids use. Then it takes `steady`'s downconverter, count and history, and starts a fresh grid and sequence from that same lead sample. The rest of `tones` then runs on the new state. Reusing `SecondLeadFrom()` for both chains keeps their start points aligned, so the cut-off matches what `second` reads.

Restarting the decoder means `SequenceDecoder` must be re-constructible, so `sequence` becomes an `std::optional` with `emplace` in the constructor and in `MoveTo`. Every use switches to `->`, including the provisional path. `Decide` and `Assemble` gain an `until` limit defaulting to infinity, so normal calls behave as before. `keepFrom` must also hold back for `steady`'s position while it runs, or its mixing could outrun the trimmed buffer.

If a beacon is under way on the main tone at handover, I leave the chain alone rather than cut the beacon in half. I also leave it alone if the tracker says the main tone didn't move; then the steady path just duplicates main and is dropped. The split index may be zero or the full span, and both are fine. `history` is moved out of `steady`, which is harmless since `steady` is not run again once `second.grid` exists.

A test should feed two signals where the second appears and the tracker moves the main tone onto a signal whose beacon began before the switch. It should check the main beacon is copied in full from its start, and that no characters of the other signal leak into it past the lead point. A second case, with a beacon still being copied on the main tone at the switch, should show that beacon finishes unchanged.